In the card simulator and its tests, the word "spec" means several different things. The whole-card description is called spec, the per-channel and per-recording descriptions are also specs, and the command-line help shows `--channel SPEC` for a single channel's descriptor. When reading a test or the option parser, it is hard to tell whether "spec" means the entire card being written or one channel within it. We want the whole-card description to have its own distinct name everywhere it is handled. The help text should name the channel argument for what it is. Behaviour must stay exactly the same.

Today every function that builds or consumes a `sim::CardSpec` names its variable `spec`. In this round-trip test file that covers `SmallCard`, the fixture's `writeAndOpen`, and each `TEST_F` body. The same types also have `sim::ChannelSpec` and `RecordingSpec` as members, so a line like `spec.channels[0].fps = 25` reads as "a spec inside a spec". In the tool, the `Options` struct holds `CardSpec spec`, `parseOptions` aliases it as `CardSpec& spec`, and the usage text labels the `--channel` value as `SPEC`. A user reading the help could reasonably think `--channel` takes the whole card description.

The cause is only naming; nothing in the logic is wrong. I'll call the whole-card object `plan` wherever it is a local, parameter or member: the variables in this test file, `smallSpec`/`write`/`checkUnits`/`checkFrames` in the writer tests, `validate` in the writer, and `Options::plan` with its alias in the option parser. "Plan" fits because the object describes what the writer is going to lay down on the card before it happens. The help text changes from `--channel SPEC` to `--channel CHANNEL`, which matches the argument and the `CH:...` forms listed under it.

The code itself suggests a bigger alternative: renaming the type `CardSpec`, and perhaps `ChannelSpec` and `RecordingSpec`, as well. I'm not doing that. The type names are shared across the writer, the manifest code and the tests. Renaming them would spread much further, and the confusion is in how instances are spoken of rather than in the types. The fixture helper `smallSpec` in the writer tests keeps its name too, and only its local changes. Renaming the helper is a separate decision that isn't needed to remove the ambiguity.

This is a mechanical rename, so the risk is in the spots that are easy to miss. In `CardsThatCannotBeOpened`, each case's `damage` callable is invoked as `c.damage(plan)`. Its own parameter name lives in the case table and doesn't matter for the call, but I should look at it so the file reads consistently. The string "the spec must wrap the ring" in the wrapped-ring test is a failure message, not an identifier. I'll change it to "the plan must wrap the ring" so it matches. I also need to grep for any remaining `options.spec` or `spec.` in the tool and writer sources, including code further down `parseOptions` (the `--recording`, `--event`, `--audio` handling and the demo setup), which probably still touches the card object. It's worth checking whether a README or man page quotes the old `--channel SPEC` line.

Field names on the struct don't change: `outPath`, `blockCount`, `diskId`, `channels`, `recordings`, `events`, `kind`, `hard`, `gsensor`, `gps`, `backupDiskInfoCopy` and `zoneHours` are all accessed exactly as before. Nothing about what gets written to disk or how the index is read changes. The constants in these tests stay the same: disk id 20000, 8 blocks by default and 3 in the wrapped-ring test, the recording times and durations, and the damage settings.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters here: the round-trip tests, the card-writer tests and the validation paths. They must build and pass unchanged apart from the renamed locals and the one updated message. A quick manual check that `--help` prints `--channel CHANNEL` with the following lines still aligned is worth doing, since the new word is longer than `SPEC`.